Incoming MIDI in the JACK backend currently reaches the user's input callback directly on JACK's real-time process thread, and that thread also takes a lock on every cycle that carries input. A slow or blocking callback, or a close that holds the lock, can stall the whole JACK graph. I want received messages handed to the callback off the real-time thread, with their arrival times kept. Reopening the input must hear new messages every time. Once closing the input returns, the callback must never be called again, even while a device keeps sending.

Today `readInput` runs inside the process callback. It takes `sinkMutex_`, checks `sink_`, and calls `sink_->received` for each event with a stamp derived from the cycle time. `releaseInput` clears `sink_` under the same mutex. That gives a clean guarantee at close: once the pointer is null under the lock, no further call happens. The cost is that JACK's real-time thread can block on a mutex held by a closing thread, and it runs arbitrary user code that may allocate, log or wait. Both are things a process callback must not do.

I'll split the work across threads. The process thread only copies each event into a single-producer, single-consumer `jack_ringbuffer` as a small header carrying the arrival time in JACK microseconds and the size, followed by the bytes. A per-input delivery thread reads records out and calls the sink. To wake that thread I use a POSIX semaphore, posted once per cycle that wrote something. `sem_post` does not block, whereas a condition variable would bring the mutex back onto the real-time side. The stamp is still computed with `stampOfJackTime` and `clockOffsetUs_` as before, only on the delivery thread.

I considered keeping the callback on the process thread and swapping the mutex for an atomic sink pointer. That does not solve lifetime: `releaseInput` cannot know when the process thread has stopped using the old pointer without waiting on it. A `try_lock` would drop events and still run user code in real time. With a thread of its own, the close guarantee becomes a join. `releaseInput` clears an `open` flag so the process thread stops writing, disconnects, sets `stopDelivery`, posts the semaphore and joins. After the join the sink is not touched, so taking it by reference in the thread is fine.

Edge cases. When the ring lacks room for a header plus its bytes, I stop for that cycle and lose the remainder rather than block or allocate. The reader can run while the next cycle is being written, so it peeks the header first and consumes nothing until the header and the whole body are readable. Otherwise it waits for the next post. `sem_wait` can return early on a signal, so I loop until it succeeds. The delivery loop checks `stopDelivery` only after waking, so it may hand out one last batch during close. The join still makes that finish before `releaseInput` returns. Leftover bytes from an earlier input are skipped at the next `claimInput` before `open` is set. A cycle that saw `open` true just before a close might still leave a fragment, and that corner probably deserves a closer look.

Other pieces follow from this. The input ring is created beside the output rings when the client starts and freed on teardown. `InputSlot` initialises and destroys the semaphore. `sinkMutex_` and `sink_` go away. I want a comment on `claimInput` saying the sink now runs on the input's own thread, since callers may have assumed JACK's. The public open, start and close functions keep their names. I still need to check that nothing else relied on delivery happening on the process thread.

The test should keep a peer streaming notes continuously while the input is opened and closed repeatedly. In each round it should expect a few deliveries to arrive, which shows reopening works and old data does not block new data. After `closeInput` returns, it should record the count, sleep a short while, and require that the count has not changed. That pins down the no-delivery-after-close promise that the join provides.